Every run of qinghua pays to load Qt Widgets and the libraries behind it, even when it runs headless and never opens a window. That adds startup time and page faults to plain command-line runs. Headless runs should not pay for a GUI they never use.

Today main checks the code page, then calls RunCommandLine with RunWindow from window_main.h as the callback that shows the window. Because RunWindow is linked straight into the executable, the dynamic loader has to map and relocate Qt Widgets and its dependencies at every launch. That happens before RunCommandLine even decides whether a window is needed. By the estimate I'm putting in the comment, a headless one-page run spends about 7 ms and ~950 page faults on this, around two thirds of its instructions. I could make Qt weak-linked or lazily bound, but that depends on the toolchain. Putting the window in a separately loaded module and handing RunCommandLine a small loader, RunWindowModule from window_module.h, keeps main unchanged apart from the callback.

The build has to produce that module without linking Widgets into the main binary. The loader needs a defined failure path when the module is missing, probably a clear message and a nonzero exit code. Tests should check that a headless run never loads the module and that the window path still works.